The code in this benchmark program and its sibling tools does not follow one brace and line-wrapping style. Function bodies open their brace on a new line, and some long statements go past the line limit. The code should be brought to one consistent formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this file, `largestDocument` and `main` put their opening brace on its own line. The other changed sources follow the same Allman-style pattern for function definitions. Elsewhere, several long calls either run past the column limit or are wrapped by hand in ways that do not match the formatter. The aim is purely cosmetic. I want attached braces for function definitions and formatter-driven wrapping everywhere, so I apply that style project-wide and do not hand-edit single spots, which would only drift again.

For this file that means joining each opening brace onto its signature line. Nothing else in the benchmark moves. The rounds parsing with `std::max(1, std::atoi(argv[1]))` and the default of 20 stay exactly as they are. Because behaviour must not change, no new test is needed. The existing build and tests should pass unchanged, and the formatter run should be idempotent. It would probably be worth checking whether a formatting config needs updating so the style holds.